The shared result list model that backs the tabs' list views shows text only. Rows meant to be marked in or out, such as the files found by a directory scan that a later step will delete, show no check box, and clicking does nothing. The checked state never changes the model. Column captions are also fixed for good once the model is built, though some runs need to relabel a column. Rows that carry a check state should show a check box in the first column. A click, or a script tick or untick, should flip only that row's state. A column's caption should be changeable later, with the header updating.

Today ResultListModel::data answers only DisplayRole, from the row's texts, and TextAlignmentRole. The model has no setData and no flags override, so the views treat every cell as plain, non-checkable text. A ResultRow already has an optional checked member. Whatever holds a value there is never shown or edited. The headers sit in m_headers, and nothing writes to them after construction.

The optional check state fits what I need: a row with no value gets no box, and a row with one gets a box in column 0. In data I bind the row once, return Qt::Checked or Qt::Unchecked for CheckStateRole on column 0 when row.checked is set, and leave the other roles as they are. flags adds ItemIsUserCheckable only under the same condition. That way plain rows, like the preset list, stay unchanged. setData accepts only a valid index, column 0, CheckStateRole and a row in range. It also refuses a row with no check state, so a stray click cannot give such a row one. It stores the value and emits dataChanged with just CheckStateRole. Nothing else is touched, which is what the header comment promises.

Scripts and handlers also need to flip a row by number without building an index and variant. I'm adding toggleChecked(row). It calls flush() first, because rows may still be waiting to be put in place and row numbers must match what the view shows. It returns false for an out-of-range row or one without a state, and otherwise goes through setData so the same signal fires. setColumnCaption bounds-checks the column and skips an unchanged caption to avoid a needless headerDataChanged. It is an override, so the base interface probably declares it too and its other implementations may need a look.

A test should drive a scan list. Ticking one file and unticking another should show up as [x] and [ ] in the dumped rows, and the deletion click that follows should run without failures. A preset list on the same run should still dump and copy as plain text, and the sort it leaves behind should carry over to the file list.